When the fitter turns a source blend into knots, it fits them right up to the tolerance. Converting the fitted values to float parameters, and the effect's own float mixing, then push many samples just past the bound. Today each such sample is patched by adding a knot of its own, so results carry stray extra knots, and a fit can even fail for exceeding the knot limit. Fits should stay within tolerance after rounding without that knot inflation, and patching should only cover tiny rounding overshoots.

Right now the fitter finds the breaks where source colour jumps, then fits either a single constant knot or a set of pieces between edges. It passes the full `tolerance` to `Constant` and to every `Piece` call. After that it calls `Errors(knots)` and, while the error is above `tolerance` and `knots.size() < max`, inserts a knot at the worst sample. The comment there already says rounding in the effect's mixing can push a sample just past the bound. Because the pieces are fitted hard against the limit, any float error tips them over, and the repair loop keeps adding knots.

I want to fit against a narrower band, `tolerance` less a small rounding margin. Float parameters and float mixing then usually land inside the real tolerance, and the repair loop seldom runs. One option is to keep the full tolerance and let the loop do the work, but that is exactly what inflates the knot count. Another is to widen the accepted error, but that would let results quietly go over what the user asked for. So I add a named constant of 1e-6 for the margin and use it in both places. I also limit the loop to errors below `tolerance + kRounding`. A larger error is not rounding noise but a real misfit, and adding knots one sample at a time would not be the right fix for it. That also keeps the loop from running up to `max` on a bad fit.

A catch is that a tolerance at or below the margin makes `inner` zero or negative. I need to check what `Constant` and `Piece` do with that. Tests should check that a ramp fitted at a given tolerance gives no more knots than before, that every sampled error stays within tolerance after the float round-trip, and that an error outside the rounding band is not patched by the loop.